Logs saved in UTF-32 slip past the wide-encoding refusal. A UTF-32 log without a byte-order mark is not recognised, so it is probably copied uncut. A big-endian UTF-32 log with its mark is not refused either. A little-endian one is refused as UTF-16, and the message suggests the wrong iconv conversion. Several common packed formats are also not recognised, among them lzma, lzip, lzop, compress and tar. In the other direction, a text log whose first line happens to begin with "BZh" is taken for bzip2. Every one of these files should be refused with a correct one-line message, and plain text should never be refused.

Today only UTF-16 is handled. `startsWithUtf16ByteOrderMark` looks for FF FE or FE FF. `utf16HeaderOrder` searches a line for "TPC-H Query" as two-byte characters and reports which byte order it found. A UTF-32 little-endian mark, FF FE 00 00, begins with FF FE, so such a file is refused as UTF-16, and the advice then names UTF-16LE. The big-endian mark, 00 00 FE FF, matches nothing. Without a mark, UTF-32 text puts three zero bytes between ASCII codes, so the two-byte search probably never matches it, and the log goes through uncut.

I want one `WideEncoding` enum naming all four encodings, replacing the separate order enum. I also want two helpers. One gives the family, "UTF-16" or "UTF-32", that a message calls the log. The other gives the iconv name with its byte order, so the refusal messages can be built from the encoding instead of hard-coding "UTF-16".

Mark detection must test UTF-32 first, since its little-endian mark contains UTF-16's. A short start must fall back correctly: FF FE followed by a single zero byte is still UTF-16LE, and 00 00 FE with nothing after it is nothing. The UTF-8 mark stays no reason to refuse.

For the search without a mark, the byte order is told by where the 'T' falls. A character's units start at a multiple of its size, counted from the file start. That is why the line's offset matters: after a UTF-32 newline the next line begins with three zero bytes. A UTF-32 'T' found at an offset that is not a multiple of four has to yield kNone, not a false match.

`packedFormatOf` grows to cover lzma, lzip, lzop, compress and tar. The rule it follows becomes "holds", not "starts with", because tar's "ustar" sits at an offset inside the header, not at byte zero. Each signature has to be whole. "BZh" alone can begin a line of text, so it no longer counts as bzip2. "ustar" without the zero byte after it is not taken for tar either. Whoever reads a file's first bytes probably needs a look, to check that enough bytes are read to reach the tar header offset.

Every caller of the old names follows the rename: `refuseUtf16Log` becomes `refuseWideLog`, the evidence query becomes `onlyWideHeaders`, and the checker's refusal uses the new query. Tests should pin down:
- every mark and its near misses, including the three-byte starts and the empty string;
- UTF-32 headers in both byte orders at aligned and misaligned offsets;
- a UTF-32 header cut off after "Query" still counting, but one cut before the "y" not counting;
- text that begins like a signature not being refused.